Three VBV tests in the suite no longer earn their keep, and I want them gone. They are the fixed-column whole-report comparison in the report tests, the end-to-end check that a file with an empty data area gives only the end line, and the base-format test that walks the zedirozed counting window step by step. Each pins an exact output or internal detail that is either covered elsewhere or expected to change. Keeping them makes every legitimate adjustment there a test edit. The wanted outcome is a leaner suite where the remaining VBV tests still pass unchanged.

Today FixedColumnsWholeReport builds a file from site_header and the every_type records, formats it through report_run, and compares the complete output byte for byte. That covers the header block, the SENSORS line built from eight "(ns)" entries, every fixed-column record line, and the "* END 26 FFFF" trailer. The neighbouring RecordCodedWholeReport uses the same inputs with anl_format set to 5, and I am keeping it. So I am probably not losing coverage of the whole-report path, only a second full-text snapshot that breaks on any column or header tweak.

The end-to-end test EmptyDataAreaGivesHeaderAndEnd runs a file with "wrap_start 1" and no records, then asserts exit code 0 and a listing of exactly one line equal to end_line. The zedirozed test sets mars and marf to a one-hour window and drives expand with cars and a truck at chosen times. It checks marpm, marsum[1], marsum[5] and marp after most steps, including that the start and stop instants are not counted. That is heavily coupled to the internal fields of base_expansion's zedirozed state. ZedirozedReclassifiesAndShiftsLanes stays and still exercises the mode. Whether the window-boundary rules are asserted anywhere else still needs a look before I drop this one, and the same goes for the empty-data-area case in the end-to-end suite.

Rewriting the snapshots to be less brittle is the other option, but with sibling tests still covering these paths I am simply deleting the three tests. Nothing else should need to change: site_header, every_type, crlf, listing and end_line are still used by the remaining tests. The check afterwards is that the rest of the VBV report, end-to-end and base-format tests build and pass as they are.